The workbook helpers report failure in two different ways. One returns a bool and writes its reason through an out-parameter. The sheet-name check returns a refusal string that is empty when the name is fine. Other parts of the code base have moved to a single status value that carries an error text and answers whether things went well. These two helpers should report in that same form so callers stop juggling loose error strings. The tests for sheet names and for reading a workbook's sheets need to follow, with the same messages and the same behaviour as today.

Right now `workbookSheets(path, &sheets, &error)` clears the list and returns true when the file does not exist. If the path is a folder or the Excel connection will not open, it fills `*error` with "无法读取Excel文件…文件没有改动，请选择别的文件。" and returns false. `sheetNameRefusal(sheets, name)` returns a QString. An empty string means the name is accepted, "重名，请重新命名！" means it duplicates an existing sheet, and otherwise it returns the problem from `sheetNameProblem` followed by the request to rename. Callers such as `Runner::check` therefore declare a local `why` string for one helper and test emptiness for the other. Elsewhere they use `core::RunResult`, which already exposes `ok()` and `.error`.

The cause is only uneven conventions, so I am making no behavioural change. Both functions will return `core::Status`. Since a plain QString return converts into a Status that carries that error, the bodies change very little. `return true` becomes `return {}`, the error text is returned directly instead of written through the pointer, and the string returns in `sheetNameRefusal` can stay as they are. I keep the `sheets` out-parameter on `workbookSheets` because the list is real data, not an error channel. I could fold the list into a result type too, but that would mean a new type for a single caller pair, and the Status convention is what the rest of the code is converging on.

One edge case needs care. A missing file must still count as success with an empty list, because a workbook that does not exist yet simply has no sheets to clash with. The sheet list is cleared before that early return, so a stale list from an earlier call can't leak through. A folder must still produce the "这是一个文件夹。" reason. The empty-string name still goes through `sheetNameProblem` and must come back as a refusal, not as ok. A name that differs only in case from an existing sheet must still name that sheet and mention 大小写.

For callers, `Runner::check` needs to test `!s.ok()` and pass on `s.error`, and `refusal.error` replaces the raw string in the "不能在 %1 中建立工作表" message. In the same place I'll bring `restoreUserFile` and the `Refusal` checks in line, since they are moving to Status as well. Any other caller of these two helpers probably needs the same treatment. I still need to search the project for them, the GUI side in particular, because one that still passes three arguments or calls `isEmpty()` on the result would fail to compile.

In the tests, `sheetNames` compares `.error` against the duplicate message, checks `.ok()` for "名单2", " 名单" and a 31-character name, and reads `.error` for the case clash and the list of forbidden names, each of which must contain its reason and end with "请重新命名！". `theSheetsOfAWorkbook` drops the `error` local and holds one `core::Status s` that is reassigned across the calls. It has to pin down that both sample workbooks return ok with sheets that match the Excel dump. The namesdemo workbook must include "Seamus O'Reilly", "Apostrophe" must pass as a defined name that is not a sheet, and "Sheet3" must be refused as a duplicate. A nonexistent file must return ok with an empty list.

The junk file is the interesting case. I assert on `s.error` beginning with "无法读取Excel文件" and containing "文件没有改动", and the digest must be unchanged afterwards. A non-empty error text implies failure only if Status defines `ok()` by an empty error. That is probably the case, but I should check the definition, or else assert `!s.ok()` explicitly as well.